The light viewer binary can only open a window: it starts on the file named on the command line, or empty, and there is no way to render a file to an image from a script or a build job without a display. We want a command-line export mode that writes the image and exits without ever showing a window, while the plain "file argument" launch keeps working. For start-up benchmarking we also want an opt-in way, through an environment variable, to print the wall-clock time of the first drawn frame.

Today main sets the default QSurfaceFormat, constructs CQV3DViewerApp, takes argument 1 as the file to open, runs InitInstance, and enters the event loop. Nothing looks at options, so anything like --export would be handed to InitInstance as a file name. The batch path has to branch off before CQV3DViewerApp is built, because that object creates the main frame and its window. So I turn argv into a QStringList myself with QString::fromLocal8Bit. QCoreApplication::arguments() is not usable yet, since no application object exists at that point. I pass the list to ParseBatchOptions, and if the mode is anything other than gui I return RunBatch(argc, argv, options). RunBatch then sets up whatever application object it needs. The surface format is still set before the branch, so batch rendering probably gets the same format. The GUI path is otherwise unchanged.

For the benchmark I wrap the view window's onPaint callback instead of adding timing code inside the renderer. The wrapper calls the earlier painter, and on the first call it prints "first-frame" followed by microseconds since the system_clock epoch to stderr. A mutable reported flag stops it from printing again. I use system_clock rather than steady_clock so an outside harness can compare the printed value with its own launch timestamp. The hook is installed only when QV_REPORT_FIRST_FRAME is set, and only after InitInstance succeeds, when View()->Window() exists.

Tests should check that the option parser returns gui for a plain file argument and for no arguments. For export, a test should run the mode and confirm that an image is written and that no window is created. If the parser rejects options it does not know, I still need to check how that is reported.